The input subsystem's start-up currently sets up agent modules that are really scene concepts: selectable, rollover, trigger and dialog. It also installs picking through the scenes' view cameras and registers the Selectable class. So input has to know about scene internals, while the scene subsystem does not own its own modules. The script host also needs to reach agents and scenes (finding an agent, its name and its scene) without depending on the scene code directly. Scene start-up should own all of this and undo it cleanly at shutdown, and input should keep only what is truly its own.

Right now the scene subsystem's start-up registers a few classes and installs set-up functions only for its core modules: scene, camera, viewport, after-effect, light, renderable and text. Its kSceneModules list is what RemoveSceneServices walks to clear those set-up functions. The input subsystem does the rest. It calls SetAgentModuleSetup for eModuleSelectable, eModuleRollover, eModuleTrigger and eModuleDialog, installs a ViewCameraPicking as the PickCameraServices, and registers Selectable's meta class description. Those headers are moving under scene/modules, so input is left reaching into scene code it no longer owns.

I want the scene subsystem to take all of that over. The four module set-ups move into InstallSceneServices. I add the four modules to kSceneModules, so the loop that already exists in RemoveSceneServices resets them to nullptr without any extra code. Selectable's class registration moves into RegisterSceneClasses. The view-camera picking becomes a static sViewCameras here, installed with the usual pattern: keep the previous pointer, and at removal restore it only if PickCameraServices::Get() still points at ours. I also install a SceneScriptServices as the ScriptSceneServices the script host uses. That is how scripts find agents by name, get an agent's name and scene, and get the scene class, without the scripting layer including scene headers. I considered leaving picking in input and only moving the module set-ups, but picking reads the scenes' own cameras, so it belongs with the scene code.

Order matters at removal. Installs should be undone in reverse order, so I restore script services first, then pick cameras, and only after that let the module loop clear the set-ups. Each saved pointer is nulled after the restore either way. The identity check matters because a test may have put its own PickCameraServices in place, as the picking tests do with ServiceScope. In that case I must not overwrite the test's service with a stale previous pointer. Dialog's set-up also has to resolve from this file. That probably comes through one of the scene module headers I include, and I still need to check which one declares it.

Alongside this, the input start-up drops the four set-ups, the picking install and the Selectable registration. It gains its own script services for releasing input-map references and cursor callbacks. Tests that installed PickCameraServices or CursorServices by hand switch to ServiceScope and the new header paths. The old SceneScriptHooks functions are renamed to SceneScriptServices, and the ScriptManager helpers for agent and scene objects are replaced by lookups on that service.

Tests should check that after scene installation the selectable, rollover, trigger and dialog set-ups run for agents. They should check that PickCameraServices and ScriptSceneServices resolve to the scene's instances, and that after RemoveSceneServices every module in the list has no set-up and both services are back to what they were before. A further case: a service installed by a test after scene start-up must survive scene removal untouched.